The history window can only look for a word inside the body of the mail that is open, while the list always shows every record. With a large history there is no way to find which mails mention a name or a subject. Users want a search over the whole history (subject, sender, date and body) that narrows the list to the matching mails. It should work with Japanese typed through the input method and can optionally ignore the hiragana/katakana and full-/half-width difference. They also want the File menu to write out the history and the address book, and to make a backup.

Today the form has one search box, Text1. Its help text says it looks for the word only in the body of the mail being viewed. The list is filled with every record in the store, and the count box shows how many there are. The File menu has save, print and close, and that is all. Finding a mail from months ago means clicking through rows one by one. Getting mail out in a standard format, or taking a backup, is not possible from inside the program.

The feature goes in as a second search box with a checkbox for kana and width folding. Its work lives in a separate search file and on the form (`HistorySearchBox`, `KanaFoldingBox`, `HistorySearchRunning`, `kSearchPauseMs`). The obvious route is a filter proxy over the header model, but it does not fit. The body is not in the model, and the store is fixed-width CP932 records on disk. So the search scans the record bytes directly, with each folded character expanded into its CP932 spellings. It runs a slice at a time between events after a short pause, and the next key drops it. The model then holds only the hits. Each row keeps its record number, so ClickRow, delete and the count act on the hit's record and not on its list position.

What I want this test file to pin down, first the search flow. I send the text as an input method commit, since that is how Japanese arrives and it is not a key press. Right after the commit the search should be pending and the list still untouched at four rows. Once it settles, only the two hits remain, お知らせ among them. The count box says 2 and the status bar says "2 件見つかりました。". Here "セ" in katakana has to match the hiragana せ in 合わせ and 知らせ, which is the folding at work. Clicking row 2 must load record 4 and leave the count at 2. Deleting it must rewrite the store down to three records, with 請求書 now last. The list must be searched again, leaving one row and a count of 1.

Then the edge cases. Unchecking the folding box must re-run the search on its own, with no new key. The answer drops to zero rows and "見つかりませんでした。". Clearing the box must not leave a search pending. It must bring back all three rows and a count of 3 at once. The wait helper loops at most 200 times of 10 ms and then asserts the search has stopped, so a search that never finishes fails the test instead of hanging it.

For the File menu I look the actions up by object name. That way the test does not depend on menu positions, which move now that the export entries sit before the separator. A cancelled save dialog must write nothing. The test also checks that the request was a SaveFile and that its suggested name ends in .mbox. With a path queued, the mbox must hold four mails. I count three "\nFrom MAILER-DAEMON " separators because the first mail starts the file. The message must begin with "4 件を書き出しました。". The backup must produce a non-empty archive and a message containing "バックアップしました。". Close, mend, must still be the last item.

This file needs QCheckBox, QInputMethodEvent, QMenu, QStatusBar and <memory>. The record read back after the delete goes on the heap, probably because MailRecord, with its fixed body field, is too large for the stack. The form header, the search source, the help and accessible-name texts and the menu table change alongside. The ViewerCommand export and backup handlers still need a look to confirm they go through the same dialog service the test queues answers on.